Charts built from number text treat a gap as zero. In "10;;30" the empty piece is skipped, and a piece like "-" reads as 0. A decimal comma such as "1,5" stops at the comma and reads as 1. The wanted behaviour is for gaps to stay points without a value and for comma locales to read their numbers correctly. This matters because today these charts are silently wrong.

Today pieceNumber copies at most the first 255 bytes and calls strtod without checking where the conversion ended. An empty piece, "-" or any other text therefore gives 0.0, and a "," always ends the number. Number lists are split with splitDataText(text, false), which drops empty pieces, so "10;;30" becomes two points instead of three. The caller cannot tell "0" apart from "nothing here".

I will make pieceNumber return std::optional<double>: it is empty when strtod consumes nothing. It also takes a decimalComma flag that turns commas into points before the conversion. A sentinel double would hide the case from callers, so I prefer the optional. I will also add a number-aware splitter that keeps empty pieces in the middle but trims empty or blank ones at both ends, so that "10;20;" still gives two points. The chart reader in readX then maps a missing value to its own missing marker and passes the locale flag through. Tests should cover "10;;30", "10;20;", blank-only pieces, "", "-", and "1,5" both with and without the flag.